The "AddressBook has been restored from a backup" alert and the text under it are spelled out separately in the archive texts, the main menu texts and the agent texts. Whenever the wording changes, one copy can drift from the others. All three places should show one shared wording.

Right now the archive texts, the menu texts and the agent texts each hold their own copy of the restored alert and its small text. All three copies read the same today. The agent's restore handling is also being reworked so that the push stops once per restore, whichever program sees it first. The alert has to name the switch that turns the push back on, and that wording belongs with the push code. So I am putting both strings into google/push/pushtexts.h. Each header then includes it and keeps its existing name, restoredAlert and restoredAlertSmall in archivetexts and agenttexts, abRestored in the menu texts. Those names become const references to pushtexts::restoredAlert and pushtexts::restoredAlertSmall, so no caller has to change.

I'm using references rather than copies so there is only one string. Since both sides are inline variables, I should probably check that pushtexts defines its strings before any of these headers need them. The agent test compares the shown alert with agenttexts::restoredAlert, so it stays valid however the wording ends up.